The corrected-volume-flow block (func13) has to hand its hysteresis check's runtime the hysteresis item identifier alone, as an integer, as "var_id". Today every analog-input block passes the list of the hysteresis and output-unit identifiers. The result is that func13's runtime does not get what it expects.

Today hysteresisCheck always adds "var_id" to the named values as values->varId. That holds the identifiers of the hysteresis and the output unit as a list, and the test host records it as a longptr. The corrected-volume-flow block still looks up the unit's item identifier. What it gives its runtime is different, though: only the hysteresis's identifier, as an int. The shared template has no way to express that. Giving func13 its own check would copy the whole method, so I'd rather put a per-block setting in the AnalogInput description. It will be an enum, CheckItemIds, with HysteresisAndUnit as the default and HysteresisOnly as the other value. That way every other instance keeps its present behaviour without being edited.

In hysteresisCheck the setting picks between the list and static_cast<int>(hysteresisId). kFunc13 sets HysteresisOnly, and its header comment needs updating. The against-template test should list the extra difference, "named var_id = int 77". The per-instance check test should pin "var_id" as "int 7" or "longptr 7", matching each block's setting. The getItemId call on the unit still has to happen once.